Free texts on the MENU line of a settings file (PP, NMSG, MES, SMSG, RSV) may hold commas and are written unchanged. Reading them back only works when the extra values go to PP first and the one-character fields plus CNT still get the right length. So "HELLO,1" in NMSG, or commas in several texts at once, come back split across the wrong fields or send the whole line to positional reading. The line should read back whole whenever some sharing of the extra values leaves every other field in its own format. Ties go to PP, then NMSG, MES, SMSG, RSV. Huge comma runs must still fall back cleanly.

Today a MENU line with more than the expected number of values is handled by one fixed preference. The surplus goes to PP, then NMSG, MES, SMSG, RSV. The result is accepted if every one-character field ends up with exactly one character and CNT with two. Otherwise the line is read by position. That check is too weak and too narrow. It says nothing about the format of the multi-character fields. It also accepts the first sharing that passes on length alone. So a text like NMSG "HELLO,1" followed by ICO "3" gets its tail pushed into PP, and the fields in between shift by one. Each shifted value is still one character, so nothing rejects the line. Or the preferred sharing fails and the whole line drops to positional reading, even though another sharing would fit.

I want to consider every way of sharing the surplus among the five texts. I keep only those where every non-text field holds a value of its own format, judged by a per-field check I will call HoldsMenuValue. Among the survivors I choose by the same order: PP takes as many as it can, then NMSG, MES, SMSG, RSV. Widening the length test would be the obvious alternative, but it would still let a digit field take a piece of text. Trying only the single preferred sharing would still miss lines like "commas in every text". Some lines stay ambiguous, and I accept that. When NMSG holds "N,0,0,000,2" and PP holds "P", the line also parses with NMSG "N" and PP taking the rest. PP wins there. Likewise SMSG "A" with RSV "3,B" reads back as SMSG "A,7", SMC "3", RSV "B". The tests should pin these outcomes as intended, not hide them.

The cost matters. Thousands of commas in one free text would make a naive enumeration over five texts explode. The search has to prune by field format as it goes, or stay bounded some other way. With 5000 extra commas no sharing fits, and the line must still end up read by position quickly: GC keeps its value and PP stays empty. The existing positional cases, 79 extra commas and a trailing value beyond the 31, must keep passing.

The tests use a table of rows. Each row has the fields set on the start-up settings and the fields expected to read back differently. The rows cover a text followed by a flag, a comma-holding packet path, digits in the power-on message, commas in every text, and the two tie-break cases. Each row is a format/parse round trip. The header comment describing the file format needs the new rule. A CLI test should check that show prints NMSG, ICO, GM, GC, TXI, PP and SMY correctly for a sample with commas in two texts.